Today the protocol engine decides what to do with backup records and with the image reply by asking the reply hooks a series of yes/no questions: whether a backup is collecting, whether a file save wants the image, whether the image ends a preset load. Every new operation that needs a reply adds another question to the hooks interface and another branch to the engine. Instead, an operation should be able to take the replies of one object while it runs, receive them along with their hex text, and get the received image shown exactly as a connection would show it.

Right now OnBackupRecord forwards ReplyText only when hooks_->CollectingBackup() says so. OnImage stops the image timeout and then asks TakeImageForFile. If the hook takes the image, the engine restarts the scheduler when connected and stops there. Otherwise it decodes the image into the model, locks the port lists, and asks ImageEndsPresetLoad before it finishes the connect. The engine ends up knowing about each operation's private state, and the order of those questions is fixed in the engine.

I'm replacing that with per-object claims on ProtocolEngine: ClaimReplies(object, callback), ReleaseReplies(object), and Claimed(object). The claims live in a small vector of object/callback pairs, because only a few can be active at once and a map would be overkill. A second claim on the same object replaces the first. ToClaim finds the claim for frame.object and calls it with the frame and ReplyText. It runs a copy of the callback, because the owner often releases or re-claims from inside the call, and that would erase the function while it is executing. The decode and port-list step becomes its own public method, ApplyReceivedImage, so a recall can show the image and end itself without calling FinishConnect. An image that nobody claims still goes through apply plus FinishConnect. A backup record that nobody claims is dropped.

Elsewhere, the hooks interface loses its four methods. DevicePresets claims kObjImage in LoadPreset and releases it in EndRecall. The fuzz rigs and the test recorder re-express their flags as claims and must re-claim whenever a flag toggles. Tests should pin down four things: an unclaimed image still completes the handshake, a claimed image does not, a release made inside the callback is safe, and a replaced claim no longer receives frames.